Apps commonly set the global back-button title position adjustment to a huge offset such as (-500, -500) so that pushed pages show only the back arrow. Our navigation bar ignores this and still prints the previous page's title or "Back" beside the arrow. It should show just the arrow.

Today NavigationBar::layoutSubviews picks the back title from the backBarButtonItem of the controller below, falling back to that controller's title or "Back". It then sets it on backButton_ without consulting BarButtonItem::appearance().backButtonTitlePositionAdjustment. The adjustment is stored but has no effect on layout, so the "hide the title by shoving it away" idiom does nothing. I don't want to implement real title offsetting inside the 60-wide button frame, which is more than this idiom needs. Instead I clear the title when the absolute x offset is at least the bar width w, or the absolute y offset is at least kHeight. At that size the title would be out of sight anyway. Both signs count because of std::abs, so I need <cmath>. Smaller adjustments still leave the title in place.

Because appearance is global, the shared UiTest fixture has to reset NavigationBar::appearance() and BarButtonItem::appearance() in setup, and the screen test that sets them should reset them in teardown. The test should push a view controller onto a navigation controller after setting (-500, -500), settle, and assert that the back button shows with an empty currentTitle().